Member warping gets closed profiles wrong. The Benscoter factor is taken as 1 − K/Ic with the whole torsion constant K, not just the closed-cell part. Square and circular tubes, and sections whose walls all lie on one line, are refused instead of twisting uniformly. A box close to square loses its digits. Bad lengths and torques also reach the solver unchecked.

What I want:
- The factor uses the closed part of K, while G·K keeps the whole K.
- Sections that do not warp carry the torque by uniform torsion with Bredt flows.
- Nearly square boxes pass continuously into that state.
- Non-finite or non-positive inputs are refused first, each with a clear message.

Today the member solver computes Benscoter's reduction factor as 1 − K/Ic, where K is the full torsion constant: Bredt's 4A²/S plus the open walls' L t³/3. The test for the warping box writes exactly that, and so does the expected warping torque in the box case of SecondaryFlows. The open Saint-Venant part is not carried by the cell flows, though, so it has no business reducing the warping share. The factor should be 1 − K1/Ic, with K1 the closed part alone, while G·K still uses the whole K for the stiffness and for a. I'll split k1 out of k in both tests and tighten the tolerances, since the factor should now be exact to rounding.

The second defect is how the solver handles sections that do not warp. A square tube is refused with "degenerate Benscoter reduction (K >= Ic; section does not warp)". A collinear plate is refused with the G*K/E*I_omega message. Both should instead be treated like the angle or tee already are: the whole torque goes to uniform torsion, a is infinite, i_omega_eff is 0, and there is no bimoment and no t3. The total torsion shear should then be the Bredt stress, the same as shear_stress with mzz equal to the internal torque. Those two refusals come out of RefusalsInTheirOrderAndTexts. The nu = −1 refusal stays.

Forming 1 − K1/Ic directly is the obvious route, but it subtracts two nearly equal numbers exactly where it matters: as a box tends to the square, both mu and I_omega vanish while lambda stays finite. So I'll sum Ic − K1 wall by wall instead. For a uniform wall that is A(rho − psi/t)², with rho the lever arm of the wall's line about the shear centre and psi = K·phi its unit-twist flow. A tapered wall gets an extra psi² term for the excess of ∫ds/e over L²/A. The sum is non-negative, zero exactly when the section does not warp, and keeps its digits. A small threshold then decides "zero to rounding". It has to sit above what a tube drawn 1e7 mm away and turned leaves behind, yet let a box whose sides differ by a 200000th keep its factor. Sections with absorbed stub walls probably need their constants remapped onto the stub-free graph before this sum.

The tests should pin these cases down:
- A box with tapered webs, across a spread of tapers from a millionth up to three times, checked against 4A²/S with the logarithmic web term, to 1e-13.
- Boxes from 200.0001 to 500 deep against the closed forms: mu = (b − h)²/(b + h)², the cantilever twist, the end bimoment and t3 at every station. Equilibrium G·K·theta′ + t3 = T should hold everywhere.
- The box just above the square against the square itself, with theta·K, t3 and bimoment agreeing to 1e-10 of their scales.
- Square and 64-wall circular tubes, including copies moved far away and turned, over all the end cases, each with a rounding tolerance fitted to its placement.

The combined parameter naming repeats for this new suite, so the inline lambda becomes a shared PairNamedByWhat helper.

Inputs need checking too. A NaN or negative length, or an infinite torque, should not get as far as the ends check. It should be refused first with UnsupportedOperation and a message naming the quantity and its value, for example "length must be a finite positive value, got -3000" or "m_z must be a finite value, got inf". Length is checked before torque, and torque before m_z. The test will confirm that Free + Free is not what gets reported for these inputs, and that a tiny length with large finite loads passes.

Other files still need a look. The collinear shear-stress path changes along with this, and so do the docstrings: warping_field_k should say K1/Ic, and the warping text should describe the uniform-torsion cases and the input rules.